Team sync today only sends this PC's archive. It never brings back what other laptops changed in our jobs, and there is no way to take a job from the team archive onto this PC. Sync should report what it read back after sending. A "team take JOB" command should fetch a job and say what was read, or say that the team archive has no such job. The sent and waiting counts should also include job changes.

At present CountsText formats only three of the outbox counts: records, images and settings snapshots. It passes three values to Filled. The outbox now tracks job changes as a fourth kind, so the Waiting and Sent texts gain a %4. CountsText must stringify counts[3] and pass it along, or the placeholder stays unfilled. I am keeping one shared helper rather than splitting waiting and sent, because both keys take the same four values.

For the pull side I need three texts. PulledText reports a PullOutcome's records, images and changed job items, and sync prints it after a successful send. NoSuchTeamJobText is for take, when the job does not appear in the local job log after the pull. TeamViewAsOfText reads "as of" a time for the team view. Each is a thin wrapper over Filled with its key, declared in the header next to the others. A test should check that the Sent and Waiting strings carry all four numbers in order. It should also check that PulledText maps records, images and changes to %1, %2 and %3.